A failed save or delete of the records file must not leave any temporary file behind in the data folder, whatever that file is called. Today the test only checks for one fixed ".tmp" name. Stale leftovers clutter the folder and can confuse later loads.

The fault test makes SaveEngine or DeleteEngine fail. It then checks that ok is false, that dataPath_ still holds the same bytes as before, and that the prompter's last message names ste_data.dat and is not "Records stored". For leftovers it only checks that dataPath_ + ".tmp" does not exist. That ties the test to one temporary name. If the store writes its temporary under a unique or randomized name, for example so that two writers cannot collide, a leftover file would go unnoticed. The store side probably changes along with this, and how it now names its temporary still needs a look.

So I'm making the check independent of the name. I count the entries in folder_ with a directory_iterator and require exactly one, which is the data file itself. This assumes the fixture folder_ holds nothing but ste_data.dat during the test, which I should confirm in the setup. If the store ever places its temporary outside folder_, this check would miss it.